Toggling a writable check box with Space changes its value, but the report still reports itself as saved afterwards. A host that checks Saved before closing therefore drops the new value without prompting. A toggle should count as a change to the report like any other edit.

In KeyNavigator::toggleCheckBox, a writable CheckBox cell has its caption flipped between "1" and "0" through setCellCaption, so the caption events still fire. The comment there treats a toggle as not being an edit, so nothing marks the report dirty, and Saved stays true. The KeyMap test currently pins that behaviour. I want the toggle to leave the report unsaved.

I keep going through setCellCaption so the change events stay intact. I note r.generation() before the call. If the generation has not moved afterwards, I call r.setSaved(false). My guess is that the setter may already advance the generation and mark the report in some paths, and I don't want to mark it a second time there. Non-checkbox and read-only cells still return Ignored and leave Saved alone.

The KeyMap test should be renamed and should expect saved() to be false after two toggles. That matters because flipping back to the original value still leaves the report unsaved. A user-input test should set Saved to true, press Space, and check both the single changed event and that Saved is now false.